Every Win32 class schema currently lists by hand the properties it inherits from its CIM bases, such as Caption, Description, InstallDate, Name and Status. These copies repeat across classes and can drift apart. A class should be able to name its nearest CIM base and receive that base's whole chain of properties. Its own properties should still take precedence, and the class's base name should be available to callers.

ClassSchema today takes a flat property vector and keeps it in the order given. The constructor builds a case-insensitive index and throws a logic_error on a duplicate. So a class like Win32_DMAChannel spells out Caption, Description, InstallDate, Name and Status itself, and every sibling class does the same. I want to add a second constructor that takes a base descriptor holding a name, a parent pointer and the properties that base adds. It walks that chain from the root down and merges the chain with the class's own properties. The index-building code moves into a shared helper so both constructors use it. I considered having each class concatenate vectors itself, but that would duplicate the override handling everywhere.

For the merge, I key a std::map by the lower-cased name. That gives alphabetical order ignoring case, and a later definition wins, so a derived class or the class itself can redefine an inherited property. Duplicates within the class's own list must still throw. The map would swallow them silently, so I check those names separately. BaseName() returns the nearest base and is empty for the old constructor. Tests should cover the merged order, an override replacing the base's type or flags, a duplicate in the class's own list throwing, and BaseName. Provider schemas then drop their inherited entries.